The proxy check proves only that a proxy works (GET, then HTTPS through a tunnel). It does not say whether the proxy hides the user. Working proxies should also be checked against a judge page, so each result tells how anonymous the proxy is. Judging needs the user's own address, and the urgent prompt checks should not refetch it every run.

Today SocketCheckRunner drives each proxy through the check page's GET and, when that passes, a CONNECT with TLS and the HTTPS page. Nothing compares what the far side sees with who we are, so there is nothing to base an anonymity verdict on. The probe side is gaining a judge step on a third connection for pages that have a time, plus a direct judge GET with no proxy whose echo names the user's own address. The runner therefore has to do that direct fetch first in each run, before judging proxies. A judge that fails must leave the proxy's verdict as it was.

For the prompt queue, the guard's runner checks a few proxies urgently and often. Looking up our own address on every one of its runs would add latency for no gain, so I keep the address it found in a shared KeptAddress held by the runner. It is forward-declared in the header and shared so a run can outlive Stop. Bulk runs simply fetch the address afresh. The constructor comment and the file header need to say this. The benchmark should pin down two things: outcomes stay correct, and every proxy that works comes back judged elite when the fake exits add nothing.